The field dialogs built on CFieldDialog (DTMF, MSK, Optional Features, Key Assignment and probably others) each repeat the same setup by hand. Every one sets its object name, window title and help topic, and the tabbed ones build a tab widget, wire page tracking, lay out a Close button box, size the window and announce the first page. They also loop over field IDs to add width-capped form rows. The copies are drifting apart and are tedious to maintain. The aim is for these dialogs to share that setup while looking and behaving exactly as they do now.

Today CDtmfDlg's constructor does everything itself. It sets the object name "dtmfDialog", the title "DTMF" and defaultHelp_ 143. It creates tabs_ and names it "tabs". For the encode page it loops over Speed, FirstDigitDelay, FirstDigitTime and StarHashTime, making each widget, capping it at 100 pixels and adding a labelled form row. After the pages it connects currentChanged to pageShown. It then builds a Close QDialogButtonBox wired to reject, puts tabs and buttons in a QVBoxLayout, resizes to 380 by the size hint's height, and calls pageShown once for the visible encode tab. MSK, Optional Features and Key Assignment repeat the object-name, title and help lines, and other dialogs probably repeat the rest.

I want this boilerplate in CFieldDialog as protected helpers. setUp takes a name, a title and a help number. makeTabs creates a named QTabWidget and connects currentChanged to pageShown; its name parameter defaults to "tabs". addRows takes a form, a binder, field IDs, a parent and a width, and can fix the width exactly or cap it. finishTabbed adds the button box and layout, resizes, and calls pageShown. I prefer helpers over a tabbed subclass because the dialogs differ: some have no tabs at all. With helpers each dialog keeps only what is its own. Title stays a QString so tr() callers still work. The name is a Latin-1 char pointer.

There is an ordering detail. makeTabs connects before the pages are added, whereas DTMF used to connect after. Adding the first page to an empty QTabWidget probably emits currentChanged, so pageShown may now fire early, before finishTabbed. pageShown needs a look to make sure it tolerates that. finishTabbed's height defaults to the size hint when not positive, which keeps today's sizing for DTMF. The MessageBox and QDialogButtonBox includes move to the base file. A test should check the object names, titles, help topics, the 100-pixel maximum widths, the initial width of 380, and that Close rejects.